File names that are not valid UTF-8 do not survive several file-manager paths. Copying such a file puts text on the clipboard that no longer names it. Pasting a path copied as text misses it. Checks for whether a path exists or a drive is readable go through Qt's decoding. Creating folders, and reading where a symbolic link points, fail or give the wrong name. Users with files from old archives or other systems see actions quietly do nothing. Every one of these operations should work on the name's exact bytes, so that any name the filesystem holds can be copied, pasted, tested, created and followed.

Today this file mixes two ways of handling names. The drag-and-drop URIs in AddDropFilesToDataObject already come from the name's own bytes through platform::ShellUrl. Other operations still go through Qt's text decoding. The plain-text part of the drop data is set with setText, so the clipboard holds UTF-8 of a QString that may carry replacement characters. GetClipboardPaths reads it back with data->text(). IsDriveReady encodes with QFile::encodeName. NavForceDirectories calls QDir::mkpath, and ResolveLinkTarget asks QFileInfo. QFileInfo cannot even find a name that is not UTF-8, so isSymLink is false and the target comes back empty.

The cause is the same in each place: the QString is turned into bytes by Qt's codec rather than by the platform layer that keeps undecodable bytes round-trippable. The platform layer already has FileNameToBytes and FileNameFromBytes. I want small wrappers there so callers never touch the codec: SetFileNameText and FileNameText for mime text, AccessFileName, FileNameTaken (an lstat, so a dangling link counts as taken), MakeFolderPath and FileNameLinkTarget. PathExists currently checks Exists || IsLink on FileNameInfo. FileNameTaken states that intent in one call, and other files, such as NavFreeName, need the same test. I could instead patch each call site with encodeName tweaks, but routing through one layer keeps the byte mapping in a single place.

ResolveLinkTarget needs care. QFileInfo::symLinkTarget returned an absolute, cleaned path. A raw readlink gives what is stored, which may be relative. So I join a relative target to NavParentFolder(link), leave an absolute one alone, and cleanPath both. An empty result still means "not a link" to callers like GetLinkTargetPath, which then checks existence with FileNameExists. For the clipboard, FileNameText should prefer the "text/plain" bytes when present and fall back to text() otherwise. That way text copied by other applications still works, and our own bytes come back unchanged.

Other files must follow: copypath in the shell browser should write through SetFileNameText, error messages should show DisplayFileName, link creation and tree copying should use byte-level calls, and icon lookup should stop relying on QFileInfo for existence. The platform source gains ftw.h, unistd.h and QMimeData for these helpers, and its header needs the matching declarations.

Tests should pin down a few cases. A name with an invalid byte, copied and then read back via GetClipboardPaths, must return the same path. PathExists must be true for a dangling symlink. NavForceDirectories must create nested folders whose names contain such bytes. ResolveLinkTarget must give an absolute cleaned path for a relative target, and an empty string for a regular file. IsDriveReady must still report an accessible root as ready.